Freeing a long proc chain whose links are each made from the one before (c = _New(c) starting from QZProcChainBase) walks the whole class chain at every free to look for free-callback targets, so freeing N such chains costs time proportional to N squared. Cells, proc types and data already avoid this. Chains should free in linear time. The deep-versus-flat free benchmark should cover chains as well, with and without listeners, so the fix is measured and a return of the quadratic cost shows up.

Today OnBeforeFree starts at the chain being freed and steps to SRV->GetClass(X) one class at a time. It stops only at the first object that is neither the chain class object nor a chain. At every step it reads the private buffer's CallBackObjectPkg. For a chain made of N chains, each built from the previous one, every free walks all the classes above it. The total cost is therefore quadratic, even when no chain in the whole chain has a callback registered.

My plan is to reuse the mark mechanism from trelk_chain_mark.h. Each chain's private buffer gets a memo of the nearest chain up its class chain that has free-callback targets. The walk then jumps straight from one marked chain to the next through Trelk_ChainMarkNearest and skips the rest. I keep the existing stop rule: the look function returns false at the first object that is neither a chain nor the chain class object. I do not cache a plain flag per chain, because a flag could not say where the next target lies. The marks only work if they hear when a list gets its first target. So both registration and the first-use creation of the list move into one helper, TrelkChain_AddFreeCallback, and RegCallBack calls it. UnRegCallBack only needs the buffer to remove the target. Some edge cases need care. The buffer or the target may be NULL. A list may already exist but be empty. A callback may free the class the walk is currently at. The walk already handles that by finding the next class again through its saved ID, and the loop has to keep doing so while it hops between marked chains.

The benchmark file gets a "chain" kind. Its root is _New(QZProcChainBase), each next link is _New(c), and the unrelated listener object is another base chain. I add it to kKinds and raise the kind loop bound from 3 to 4. With this, the "none", "other" and "root" listener cases for deep and flat chains at both sizes should show deep frees growing roughly linearly, like the flat ones.